The query parser quietly accepts input that then does something nobody asked for. A MATCH hop range like `{,3}` or `{}` silently assumes a minimum of one hop. Fractional or negative hop counts are truncated or clamped instead of refused. An ILIKE against a non-text value is accepted. In graph MATCH conditions, an ordered comparison or BETWEEN against a null, boolean, list or object is accepted and matches nothing. These should all be rejected with clear errors when the query is read, so that mistakes surface instead of giving surprising results. Texts must still compare with texts in MATCH conditions.

Today `parse_hop_range` defaults a missing min to 1 and reads bounds with `expect_number`. It truncates and saturates them through `saturate_u32`, so `{2.7,}` becomes two and a negative becomes zero. The bracket form `*n..m` has its own `read_hop_count` that does the same with `sat_f64_to_u32`. I want one reader, `read_hop_bound`, declared in this header so the pattern reader can share it. It uses `expect_non_negative_int`, so fractions and negatives are refused by the parser, and it still clamps to 0..4294967295. In `parse_hop_range` a missing min gets an error that points at `{1,3}` instead of guessing, which matches `*` with no count already being refused. I am keeping the 100000 default for a missing max after a comma.

`check_ordered_bound` only lets ordered operators through with a number. The MATCH variable conditions need texts to pass too, because texts order with texts there. So I am adding a `texts_order` flag that defaults to false. Existing WHERE callers stay numeric-only, and the MATCH reader passes true for both BETWEEN bounds. I am also refusing ILIKE unless the pattern is a string. The error message says "numeric or text" when texts are allowed. Changing the header comment alone is not enough, because the declaration and the definition have to agree on the new parameter.

Tests should pin down the following. `{,3}` and `{}` are refused. `{1.5}` and `*-1` are refused. `{1,}` still gives (1, 100000). A huge count still clamps to UINT32_MAX. `a.x BETWEEN null AND 3` fails in MATCH while `a.name > 'b'` passes. A plain WHERE `x > 'b'` still fails with the numeric message. `x ILIKE 3` is refused.